Each command-line test suite for tarvik-cli carries its own way of launching the program and collecting its exit status and output. The params suite pipes a hand-built command through popen. The count/export and parse suites each keep a separate copy of argument quoting, file reading and output capture. These copies have already drifted apart. The params version wraps the settings path in single quotes without escaping any quote inside it. I want every suite to launch the program the same way, so that a fix or improvement lands in one place, and the params tests keep checking the same messages they check today.

Today the params test builds one shell string: the TARVIK_CLI path in quotes, then the caller's argument text, then 2>&1. It reads everything from popen and decodes the pclose status with WIFEXITED/WEXITSTATUS. The callers assemble the arguments themselves, as "params --ini '" plus the path plus "'". A path containing an apostrophe would therefore break the command. The count/export and parse suites already do it differently. They take a vector of arguments, quote each one with proper escaping, run the command through std::system under an environment prefix that defaults to LC_ALL=C, and capture stdout and stderr separately into files. The parse variant can also feed stdin from a pipe.

I will move to one shared runner that those other suites also adopt, and have this file call it with the argument vector {"params", "--ini", path}. That removes the fragile quoting along with the popen, sys/wait.h and cstdio dependencies here. I could instead keep popen and only fix the quoting, but that would leave a fourth copy of the same logic. The other suites already need separate stdout and stderr and an environment prefix, so the shared version has to offer at least that much. This file then adapts to it.

Two details matter. The params tests have always run in the inherited environment, with no LC_ALL=C. I pass an empty environment string so that stays true rather than silently picking up the default. The assertions search one combined text for messages such as "Файл не найден" and "Не удалось прочитать файл параметров", and those may come on either stream. So a small RunParams wrapper appends err to out. The order is now stdout followed by stderr rather than interleaved, which is harmless because the tests only use find. Stdin handling probably differs from the old inherited stdin and needs a look.

The existing tests should keep pinning down the same things. The listing test expects exit 0 and the filter line. A missing file gives 0, "Файл не найден" and "Фильтры: 0", and nothing gets created. A directory given as the ini gives 1 and the read-failure message.